Today kvd9-cli set can change fields only in a .chann file. Users want the same command to set fields directly on the connected radios, when they name ports with -p, while still editing a file when no port is given. That saves a read, edit and write round trip for a quick change.

The CommandLine class takes a withPorts flag, and when it is true, parse refuses the command with a usage error ("no port given; name one with -p") if no -p was given. set currently builds its line with withPorts false, so -p is not accepted at all. To let set work on radios or on a file, set needs -p to be accepted but not required. Flipping withPorts on alone would break every file-only use of set. So I add a third constructor argument, portsOptional, defaulting to false so that the existing subcommands keep their behaviour. I store it in m_portsOptional and skip the empty-ports failure when it is set. set then constructs the line as ("set", true, true).

A second flag is clearer than overloading withPorts with a tri-state. Tests should pin down three things. set with no -p still edits the file. set with -p goes to the radios. A subcommand that requires ports still fails with the usage exit when -p is missing.